In 8-bit DirectDraw mode, loading a blend table fails whenever the file is shorter than the full 65536-byte table, and that failure stops the game from starting. A short blend table file should load: the bytes the file holds fill the front of the table, and the rest of the table keeps its current contents. A missing file should still fail, and Direct3D should still leave the table untouched.

Today DDLoadBlendTable in DirectDraw mode only accepts a file that covers the whole table. The test pins this down by expecting false for a 1000-byte file. In 8-bit startup the blend table is loaded for the player's palette variant, now probably through LoadHbtPalette rather than the local LoadBlendTable. A false result there makes InitGame return false, so one short file is enough to block startup. I want the loader to read what the file has, up to the table's size, and copy only that many bytes. Zero-filling the tail would throw away whatever the caller already put in the table, so I leave the tail alone. A missing file still returns false, and Direct3D still returns true without writing anything.

The test should load a full table first and then a 10-byte file of ones. It then checks that index 9 becomes 1, that index 10 keeps the 10 from the first load, and that a later entry such as 256*3+4 still reads 7. The test name should drop "Whole". I should also check that files longer than the table are still capped at 65536 bytes.